After a crash during a journal append, some file systems leave the unwritten rest of the append as zero bytes running to the end of the file. The journal reader today treats that tail as a defect and fails the whole journal, even though it is only the last record cut short. The wanted behaviour is to accept such a tail as a cut-short record, so the records before it are still used. The fuzz checker's rule for cut-short tails has to allow this case too.

The fuzz checker in this file runs check_journal on arbitrary bytes. When the scan reports cutShort, it re-parses the tail from validEnd with parse_journal_record and fails with "a tail taken for cut short that is not" unless the outcome is kCutShort. The reader's scan is about to also set cutShort when a record parses as invalid but the rest of the file is zero-padded. That rest may be written bytes of at most one record followed by zeros up to the file's end. In that case the tail parses as kInvalid rather than kCutShort, so the checker would flag a correct scan as a failure. I widen the rule the checker applies: a tail passes if it is cut short, or if it is torn.

I call the tail torn when the file is nonempty and its last byte is '\0', and the last nonzero byte lies before validEnd, or is absent, or sits less than kJournalRecordMax bytes past validEnd. This matches the reader's own test: no written byte at kJournalRecordMax or more from the start of the tail, and the file ends in zero. Zeros in the middle followed by more data must still count as a defect. The format tests cover that case, where a version record, zeros and then "A" give "unknown record kind". They also cover every prefix of a valid journal padded with zeros, which should scan as cutShort and give the same records. The header comment of this checker has to state the widened rule.